Name kinds, which distinguish a texture name from a mask name, are stored as plain numbers and are probably interpreted ad hoc wherever they are read. I want them handled like the other typed modes: a named kind converts to its number and back, and any number that names no kind yields nothing instead of a bogus kind. That way stray or corrupt values are caught at the boundary.

The test file already covers the typed modes export_type and swizzle_mode. Export types round-trip through their numbers, and numbers that name no kind, such as 3, negatives, INT_MIN and INT_MAX, give std::nullopt. The file's opening comment states the rule: numbers turn into typed modes only when they name one. Name kinds don't follow that rule yet. I'm adding a header, dictionary/name_kind.h, with a name_kind enum holding texture and mask, plus name_kind_number and name_kind_from_number returning an optional. This mirrors export_type_from_number instead of casting ints straight to the enum, which would let out-of-range values pass silently.

The test should check that both kinds round-trip and that -1, 2, INT_MIN and INT_MAX give nullopt. Those values cover the numbers just past the valid ones and the integer extremes. Code that currently reads raw name-kind numbers probably needs a look so it switches to the checked conversion.